When a case file keeps an ultimate limit state (SLU, NTC 2018) check alongside the allowable-stress calculation, the printed calculation report leaves it out entirely. It shows only the allowable-stress section. Someone checking an existing column therefore has to present the SLU verification some other way. The report should carry that check right after its section. It should give the materials, the design actions as confirmed by the designer with the results, the N–M domain figure, a clear verdict, and a note on the method. When the check cannot be run because an input is bad, the report should say so and give the reason.

The report pipeline builds a SectionContent for each entry through sectionContent. It holds notices, the figure, the allowables, the allowables source and the modular ratio. renderReport turns each one into a sectionBlock and then paginates whole blocks. Nothing in this path looks at the file's uls texts, so a file saved with an SLU check prints exactly like one without. The SLU analysis already exists elsewhere, since the UI has ulsRows and the domain painter. What is missing is a report-facing view of it plus a place to print it.

I'll add an optional UlsReport to SectionContent and fill it in sectionContent only when file.uls is present, by calling ulsReport with the calc, the texts and the kept SLU texts. I'm keeping it optional rather than always computing something, because files without a check must render unchanged. Rendering goes into a separate ulsBlock pushed right after the section's block with the same section number. Folding it into sectionBlock is the alternative. I'm choosing a separate block because pagination puts a block whole on a page or opens the next one, so the check can move to a fresh page without dragging the allowable-stress section along.

The block has a heading naming NTC 2018 and the section. If u.refusal is non-empty, it prints "Verifica SLU non eseguita: " plus the reason and stops there, which covers unparseable inputs such as a comma-decimal fym. Otherwise it prints the material lines, a valueTable of the rows mapped field by field, and the figure. The figure's height is clamped between 45 and 80 mm from the aspect ratio, so a very wide or tall domain can't swamp the page. After that come the verdict, printed only when one exists, and the method text kUlsMethod. Some changes ride along. The utilisation row loses its symbol and becomes "utilizzo M_Ed/M_Rd", which reads better in the table. The domain plot folds its M-axis label into the title so the printed figure keeps its caption. saveRun gains the uls request so the CLI can write such files. A ninth sample, a column with its SLU check, joins the examples, so the sample-reopening test has to look up each case by the name read from the file, not by the file name.

The test should open that sample and confirm the SLU heading sits after "Metodo: tensioni ammissibili". It should check the fcd line, utilisation 0.115, the VERIFICATA verdict, and the M_Rd row in kg·cm and kN·m. A large negative M_Ed should give NON VERIFICATA, and a malformed fym should give the refusal message.